Setting several keys of one section today replaces the settings file once per key, so a failure partway leaves only some of them written. Writes through a symbolic link whose target does not exist yet, to read-only files, or that lose owner or group also misbehave. One all-or-nothing write per section is wanted.

Today `SettingsStore::Write` takes a single key and value, so each `WriteSetting` call reads, edits and renames the whole file on its own. A group of related settings therefore needs several replacements and can end up half-applied. `WriteTarget` follows a link only when `realpath` succeeds. For a link whose file does not exist yet, it probably falls back to the path itself, so the rename would replace the link. `ReadWholeFile` hands back only the mode bits, which suggests owner and group are probably not carried over. Nothing visible stops a read-only file from being replaced either.

I change `Write` to take the section plus a span of key/value pairs, so the file is written once for all of them. `WriteSetting` then becomes a one-element span, and the new `WriteSettings` trims the values into a vector. Pulling the number/bool formatting into `SettingText` lets callers build batches of typed values. `WriteTarget` walks link chains by hand with `readlink`, resolving relative targets against the link's folder. It allows at most `kMaxLinks` hops and returns nothing for a loop. `MayWrite` requires a write bit as well as `faccessat`, so the superuser also respects a read-only file. `ReadWholeFile` now returns the full `stat` so owner and group can be kept.

Tests should pin down several things. Several keys in one call land together, or none do. A dangling link gets its file created and the link stays a link. A link loop writes nothing. A read-only file stays untouched. A replaced file keeps its owner, group and mode.